The "شناسايي اراضي" (land identification) entry in the main menu bar is still only a placeholder and does nothing useful. It should open the land search screen, sized to fit inside the main window, for users who have access to that page. This lets land records be searched from the main window.

Today Tmain registers "arazi" through addPendingCommand, the same way as "asnad" and "ghimat". So the menu item exists but leads to nothing. The land search screen, Tarazi_src, now exists under lands/landscreens.h. I want to wire it in the same way as the other real commands: a lambda passed to addCommand. I'll reuse the window on later clicks by looking it up with findChild<Tarazi_src*>() and only constructing it with m_shell.session() when none exists. That way it keeps its state for the run and is not built on every click.

checkPageAccess with the "arazi" key has to come before anything is shown. A user without rights must get nothing. Then I size it with fitInsideAvailableArea against the main window, leaving a 30 by 50 margin, call prepare(), and showModal. The open question is the access-denied case: the widget may already be created and stays as a hidden child, which is probably fine. A test should pin down two things: a denied user never sees the screen, and repeated clicks reuse a single instance.